The image reader recognises only JPEG, PNG, TIFF, GIF, BMP/DIB/RLE and the PBM/PGM/PPM/PXM family. Files in PCX, ICO/CUR, Targa (tga, targa, vda, icb, vst), PIX, AVI, WMF and EMF are treated as unknown, so users can't load them. These formats should be recognised by extension, case-insensitively. Like the existing formats, they should refuse bytes that don't match the claimed format.

Right now HasImageReader matches a fixed set of extensions, ignoring case and looking only at the final path component. The test confirms "dir.with.dots/o.PNG" is accepted while "dir.png/file" and "d.jpgx" are rejected. It also uses "a.pcx" as its example of an unknown extension, which pins PCX as unsupported. I want to register pcx, ico, cur, tga, targa, vda, icb, vst, pix, avi, wmf and emf with real decoders behind them. Each one needs a content check, the way the existing formats have, so a file with the wrong bytes under one of these names fails instead of being half-decoded. The registration code and decoders live elsewhere and still need a look to see how extensions map to readers.

In the tests I'll add the new extensions to the positive list with mixed case, such as q.ICO, z.WMF and aa.emf. The negative example moves to "a.xyz" now that pcx becomes valid. I'll also add pcx, tga, ico, cur, avi, wmf and emf to the WrongContent suite, so PNG bytes under those names are refused. The Targa aliases and pix get only the extension check. I'll probably extend the content test to them if their decoders turn out to be separate paths.